When a table that has JSON arrays written to child tables is loaded through the queued writer thread, the rows of the child tables do not travel with the row they belong to. They are built and written only when the parent row is stored, from array values the writer holds at that moment and through the child executor's own parameters. This ties reading to storing and risks children built from the wrong record. The child rows should be converted when their parent is read and stored on the thread together with it. Refusals should still be reported for each element, and non-queued loads must keep working.

Today a child table is written through `TChildTableWriter::Write`. For each array element it calls `NewRow`, `SetValue` and `PostRow` on the child's executor, filling the query's own parameters, and it runs from the after-row hook (`WriteChildren`) when the parent row is stored. `TOneByOneExecutor` can already hold a row's values apart from its query: `QueueRow` fills a `TBoundRow` in a slot of `FQueued`, and `StoreQueued` executes it later on the `TRowWriterThread`. The child writers cannot do the same. They have no way to bind a value into a detached `TBoundRow`, and they cannot execute one. The executor's map from column to parameter index, `FParamIndex`, is also built only in `StartQueue`, and a child executor never starts a queue of its own.

So I want the conversion of an element to happen on the reading thread, into a record of child rows that sits beside the parent's queued values. Then the thread stores the parent and, right after, its children. For that the executor needs four things. It needs its parameter count, so a child row's values can be sized. It needs the parameter index of a column. It needs a way to bind one column's text into a given `TBoundRow` at that index. And it needs a way to execute a given `TBoundRow`. Binding goes through the existing `BindValue` with a `TRowTarget`, so the UTF-8 and date rules stay the same as for queued parent rows. Failures keep the `TOneByOneExecutor.SetValue` prefix with the field name, as `SetValue` gives. `FKeepDateText` is reset the same way.

I could instead keep the children in the after-row hook and make it run on the thread. But then it would still read array pointers that the reader has already moved past. Copying the JSON into the queue would cost more than converting it once into bound values. Converting up front also lets me store an integer directly for the position parameter, which is column 1.

The parameter index has to be known before any queue exists. So I move its computation into `Prepare`, next to `FParams`, and drop it from `StartQueue`. Then a child executor that is only prepared can still answer `ParamIndexOf`. `StartQueue` keeps resizing `FQueued`, but its lambda now passes only the slot. `StoreQueued` takes the slot, looks up its `TQueuedRow` itself, and hands the slot on through `StoreRow` to `StoreWithChildren`. That way the after-row work knows which slot's children to store. The direct path, `PostRow`, has no queue, so it passes slot 0. I need to check that whatever consumes the slot handles that case, and that subclasses overriding `StoreQueued` are updated to the new signature. A protected `Queued(slot)` accessor lets them reach the row.

Other pieces follow. The parent writer replaces its list of child writers and key query with a single child-rows writer handed to `SetAfterRow`. Its destructor must reset the executor first, because the thread may still be running the children's work. In the child writer, the parent key is bound only for a top-level element, and only when the record has a written key. Otherwise it has to come from the parent row after storage, which is probably resolved elsewhere. Errors while converting an element should name the element's index, the array's path and the table.

A test should run a queued load of records with arrays and check three things. Each child row must carry its own parent's key and the positions 1 to n. A refused element must be reported with its element, array and table. The same data loaded without the queue, through `PostRow`, must give identical tables.